Across many source files, the project includes for headers under "common/" sit out of alphabetical order. They look like they were left behind after those headers moved into that directory. The include blocks should be sorted again so they read consistently, diffs stay small and a formatter does not keep flagging them.

In this file the local include block starts sorted, with common/Product.h, then guests, rooms, security and shell headers. After that come common/DialogBase.h, Icons.h and MessageDialogs.h between shell/BackupRestore.h and shell/OptionsForm.h, and common/Ribbon.h, SectionBaseForm.h and UiSeams.h between OptionsForm.h and WindowPlacement.h. Those headers probably lived under shell/ once and were never re-sorted after moving. The fix is only to move each common/ include into its alphabetical place, ahead of guests/. The system includes such as QVBoxLayout and algorithm stay as they are. No include is added or dropped, so the set of declarations in scope does not change.

The same stray pattern shows up in many other sources and tests, including one where roomsearch/ sits before reports/. I'm sorting all of them now rather than one file at a time, and other files probably need a look too. Headers here should not depend on include order. The build compiling without errors is the check, and no behavioral test applies.